In program-and-wait mode, a board pulled and replaced on the same port before the station polls again goes unnoticed. The station sees the same port still present, so it never programs or serializes the replacement, which slips through unprogrammed. Every physical arrival should count as a new board: programmed once, given the next serial, and included in the summary counts.

The wait loop probably decides what is new by comparing which ports are present from one look to the next. That works when a board leaves and comes back across two polls: the port disappears and then reappears. But if the swap happens between two polls, the port set is identical and the second board is taken for the first. The same confusion shows up on the GUI side, where a read taken from one board could be saved as a backup under the name of a different board swapped in on the same path. So I want arrival identity to come from the device layer's notion of a connection, not from the path. A plug on a path that was already present then reads as a different board. Comparing serials or contents is not an option, because a blank board has neither.

For the test, I am extending ProgramWaitProgramsEachArrivalOnce with a third step that unplugs and replugs sim:2 in a single callback, so the station never observes the gap. The test should then show three passes on sim:2, a pass with serial 000000000103, three "ready for the next board" prompts, and the summary "4 passed, 0 failed, 4 serial(s) used (000000000100-000000000103)". nStep should reach 4. Board 1 must still be programmed exactly once.